The company list test for an answer without records is flaky. After opening the HNX list for today, it reloads by hand while the open has already sent a request. So the server sees one request or two depending on timing. The test should be deterministic.

In this test nothing from today is stored, only a quote for kToday - 1. So calling open(kHNX, kToday, true) already asks the server for today's data, the same request a reload would make. The test then calls list().reloadData() on top of that. The second request races the first, and depending on whether the first answer has arrived, the stub at /KTRPW/realtime.aspx gets hit once or twice. That makes any request count or answer wait unreliable.

I'll drop the manual reload and rely on the request the open itself starts. I'll assert that list().isRequestOutstanding() is true before waiting for the answer. This pins down that the first look really asks when today is missing, so the test can no longer pass without any request. A short comment will say why no reload is made. The later checks stay as they are: the date label falls back to kToday - 1, and one row remains.